The struct that holds one recorded game (its version, format, mode, seed, carried starting state, events, score and drain count) is just called `REPLAY`. That is hard to tell apart from the other replay names around it: the event, start and end types, the format constant, the test fixtures, and the functions that load, parse and watch replays. Readers can't easily tell whether "replay" means the file, the act of watching, or the data of one game. Give the data type a name that says it is one recorded game, everywhere it is used, with no change in behaviour or in the file format.

Today the recorded game is a struct named `REPLAY`. Its fields are version, format, multi, speed, seed, draws, carried, events, on_time, score and drains. It sits next to `REPLAY_EVENT`, `REPLAY_START`, `REPLAY_END` and `REPLAY_FORMAT`, and beside functions such as `watch_replay`, `load_replay`, `parse_replay`, `replay_text`, `replay_fits_build` and `last_replay`. The recorder keeps two globals of this type, `recording` and `last`. `best_kept` loads the kept best files into it, and the main entry point loads a command-line replay into it. With so many siblings sharing the prefix, the bare `REPLAY` reads as a generic umbrella rather than "one game, as recorded". That is the whole problem: the name, not the behaviour.

I am renaming the struct to `RECORDED_GAME`. I considered keeping `REPLAY` as an alias next to the new name, but then both spellings would drift through the code and the ambiguity would stay. I also considered renaming the sibling `REPLAY_*` types instead. That touches more names and leaves the odd one out in place. The struct is the one whose name says least, so it is the one to change.

The rename has to reach every declaration and use. In the replay header that means the struct itself and the signatures of `replay_text`, `parse_replay` and `replay_fits_build`, plus their definitions, including the `r = RECORDED_GAME()` reset at the top of `parse_replay`. The loading header and source need `load_replay`. The recorder header needs `last_replay` and `watch_replay`, and its source needs the two globals, `WATCH::replay`, `best_kept` and the local in `attract_event`. The recorder's reset in `play_recorded` needs it too. The main entry point's local also changes. Beyond the game code, the fuzzer's `same` and its input handler change, as do the replay-maker's `play_run` and its loop, and the suite test's local. I keep `REPLAY_EVENT` and the other siblings as they are. I also keep parameter and variable names like `replay` and `r`, and the function names. A search for the bare word `REPLAY` afterwards should find only the sibling types and fixture names.

Nothing here touches what goes into or comes out of a file. `replay_text` writes the same header and `parse_replay` reads the same bytes. The `.replay` files on disk and the checked-in suite stay valid, and `replay_fits_build` still compares version and format as before. Default member values come along with the struct, so `RECORDED_GAME()` yields the same state `REPLAY()` did.

In this test file, the `read_file` helper now returns the new type. So do the `last` local, the function-pointer type and lambdas in the divergence cases, and the locals taken from `last_replay()` in the starting-state test. Running the formatter also reflows the `EXPECT_EQ(ink_missing(...), 0)` call in the divergence test. That call still draws the same text at the same place with the same colour, so it checks the same thing.

There is no new behaviour to pin down. The check is that everything builds and the existing tests still pass unchanged. Those cover several things: the last and best games being kept per mode, diverging replays reporting at their end, corrupt starting states being refused before any frame, the replay suite playing to its recorded ends, and the fuzzer's round-trip equality. If they pass, the rename has preserved behaviour.